The server-side logic behind the window's Server menus is tangled into the window's connection object, which also serves as the D-Bus control's target. Settings, connection resets and status queries live there, so the register list, the D-Bus control and the main form all reach into a widget-owning class for plain server operations. There are also two accessors that do the same thing, slotOpen and slotOpenFlag. I want the server's options, commands and status in one place that these users share, with the window's connection object only owning its menus and reporting.

Right now ServerConnections does three jobs. It owns the ServerThread and answers queries by calling into the ServerRuntime: listening, listeningPort, ReleaseUnusedActive, idleTimerRunning, readNoDelay and resetConnectionStatus. It keeps its own copy of ServerSettings and pushes changes to the runtime. It also implements ServerControlTarget, so ServerControl and RegisterListView in this form take the whole ServerConnections object. Its two accessors slotOpen and slotOpenFlag both read the thread's flag. This form calls slotOpenFlag from SetMyPriority and resetConnectionStatus from ResetConnectionStatus.

With the new ServerService that ServerConnections now owns, the form should pass serverConnections_->service() to ServerControl and RegisterListView. ResetConnectionStatus should go through service().resetConnectionStatus. SetMyPriority should use the one remaining slotOpen, which forwards to the service. The null check on serverConnections_ stays in both places. I could have kept thin forwarding methods on ServerConnections so this form stays untouched. But that keeps the duplication the service is meant to end, so I would rather point callers at the service directly. The signal connections to ServerControl still go through ServerConnections, because it re-emits settingsChanged and does the panel refresh on settingsChangedElsewhere.

ServerControl's and RegisterListView's constructors need to accept a ServerService reference, and that still needs a look in their files. Anything else calling slotOpenFlag on ServerConnections will no longer compile and must move to slotOpen. Tests should check three things. SetMyPriority reports both connections' open state as before. A D-Bus settings change still reaches the menus and the panel. Resetting connection 3 still clears the status message.